Reading a scenario file takes far more memory than the file itself. Each parsed JSON value carries room for every kind at once: a number, a whole number, a text view, child pointers and counts. So a file made of many tiny arrays or short values can swell to many times its size in memory. Each value should take a small, fixed amount of space, so that even the worst-shaped file costs only a few times its own size. Numbers, whole numbers, strings, arrays and objects must read back exactly as they do today. Oversized input should get a clear error.

Today a JsonValue holds a kind, a flag, a size_t `first_` and `count_`, a double, a uint64, a full string_view and two child pointers, all side by side. Only one of those payloads matters for any given kind. The number reader even fills both `number_` and `whole_` for a whole number. The cost per value is several times what one payload needs, and small arrays and strings pay it on every element. I want JsonValue to be 16 bytes, checked by a static_assert: kind, flag, a 32-bit `size_`, and one union over the number, the whole number, a text pointer, the build-time `first_` index and the item or member pointer.

Since a string's length and a container's child count now share `size_` in 32 bits, the reader has to refuse text that could overflow it. I'll have the document constructor reject anything over the maximum scenario size with a ScenarioError naming the size, and tie that limit to UINT32_MAX with a static_assert. Whole numbers now keep only `whole_`, and `Number()` converts it on demand. So the reader should try the exact unsigned parse first and fall back to the double parse, keeping the out-of-range and below-the-smallest-double handling on that path. The text pointer no longer carries its own length, and for other kinds it would alias another payload. So `String()` must check `IsString()` and return empty otherwise, as the empty view did before. `Items()` and `Members()` already check the kind. A value's callers probably already check the kind before calling `Number()` or `Bool()`, but that is worth a look.

In the same spirit, I'm making JsonObject's taken-tracking avoid a heap vector for small objects, and turning the reference name sets into unordered sets of views into the scenario's names. Tests should pin down a whole number near the 64-bit limit read exactly and as a double, `String()` on a non-string, an object with more than 64 members still reporting unknown fields, and the error for text beyond the limit.